The deep scan's inner loop over each read group is its hottest path, and it updates a member counter on every block, zero blocks included. Scanning should get cheaper per block while the examined-blocks count and the point where the scan stops stay exactly as they are.

In AnalyzeBlock, every block of a group goes through a for loop that re-checks `going` and increments m_blocksExamined for each block. Because the counter is a member, the compiler probably cannot keep it in a register across the call to Examine, so each block pays a memory update. I restructure the loop to keep the count in the local index: `i` advances right after the block pointer is computed, a failed Examine breaks out, and m_blocksExamined grows once by `i` after the loop. Examine still gets the right block number as `group + i - 1`.

The count must match the old behaviour. Before, the block whose Examine returned false was already counted, and the next check of `going` ended the loop. Now `i` has been incremented before the break, so that block is still counted. An empty group adds zero. `going` is still assigned by Examine, so the outer `if (!going) break;` works as before. A test should check that m_blocksExamined matches the old count both for a full scan and for a scan that Examine stops partway through a group.